The points benchmark tool can time the CSV viewer's read of a point list and the nearest-point search, but it has no way to time the bare cost of building a height grid and filling every cell the way the parallel read does. Without that floor it is hard to tell how much of a read's time goes to parsing and how much to the grid itself. I want a mode that takes a column and row count, fills such a grid once, and prints its size.

Today the tool's main handles "read", which prints the grid dimensions of a CSV read, and "nearest", which runs the thickness search; anything else falls through to the usage text and returns 2. What it lacks is a case that does only the grid work. Reading a real file mixes file I/O and parsing with the matrix writes, so it can't isolate the part a read would always pay. I'll add a "grid" case that takes exactly two more arguments, builds the matrix with orv::XYZMatrix::Unset(columns, rows), and uses orv::parallel_for over the rows, from shared/parallel.h, so each row runs on whatever thread the pool gives it. Inside a row, columns go from 1 to nx, and the row index is offset by one because the matrix is indexed from 1. Each cell gets a plain XYZPoint. Rows never overlap, so no locking is needed. After that it prints "nx x ny" in the same form as "read", which keeps the two outputs easy to compare.

The argument parsing uses std::stoi. Non-numeric input throws, and it's worth checking that the existing handling around main catches this the way it does for the other modes. Zero rows should just mean no loop iterations, but what Unset does with zero or negative sizes still needs a look. The usage text gets a line for the new mode. A test should run "grid 3 2" and check that it prints "3 x 2" and exits 0. It should also check that wrong argument counts still fall through to the usage text with exit code 2.